Loading a map or defaults file reads the entire file into memory first, and saving builds the whole file in a memory buffer before writing it out. For large maps this roughly doubles peak memory and holds a full extra copy of the file. Reading and writing should instead pass through a small, bounded buffer, with large blocks moving directly between the file and their destination. Results must match the in-memory path exactly. That includes the error messages. A file that turns out shorter than its announced size must fail cleanly with the existing end-of-file error.

Today MapArchiveReader holds a std::string_view over the whole file plus an m_pos index. Every read checks remaining() against the view and then copies or slices out of it. The loader first calls ReadWholeFile into a std::string and then hands that to DecodeMap. The writer appends everything to m_out, and the caller writes that buffer at the end. The format has no header, no padding and no random access, so nothing requires the whole file to be present at once. The full in-memory copy is only how the code happened to be written.

I want the reader to keep its in-memory mode and also gain a streaming mode, so I move from an index to a pair of m_cur/m_end pointers. In memory those pointers span the caller's buffer. When streaming they span a window that need() refills: it moves the unconsumed tail to the front and pulls up to the window's free space, capped by m_unread, from the source. remaining() becomes buffered() plus m_unread and widens to 64 bits, since a file's announced size can exceed size_t on narrow platforms. Every up-front check still compares against the announced size, so the error messages stay identical to the in-memory path. The fuzzer should confirm that.

Routing everything through the window would be simpler, but then a large record array, or a text longer than the window, would need a window as big as the block, and memory would not be bounded. So I add copyOut. It drains what is buffered and then reads the rest straight from the source into the destination. ReadRecordArray and ReadRaw use it. ReadText takes the window path when the bytes fit in the window or are already buffered. Otherwise it reads the whole text into a string first and converts UTF-16LE afterwards. The window has a floor of 16 bytes so that counts and length prefixes always fit.

There are several edge cases. The source can deliver less than it announced, because the file shrank after it was opened. In need() I set m_unread to 0 and throw only if the bytes actually required are still missing. copyOut throws ArchiveEndOfFile when a read returns 0. This means ReadRaw can now throw when a source under-delivers, so its "never throws" comment has to go. In memory mode, m_source is null, but copyOut never reaches it because n never exceeds buffered there. ReadFirstRecord no longer skips the records after the first, since skipping would mean pulling them through the source for nothing. Probably nothing reads after it, but I still need to check its callers.

On the writer side, I give it an optional sink with a buffer size. Counts and texts are appended and then flushed once m_out reaches the threshold. A text or raw block at least as large as the threshold flushes first and then goes to the sink directly, without a copy. Write failures accumulate in m_sinkOk so the caller can check them after a final flush. The map code also has to change. DecodeMap's body becomes a ReadMap that takes a reader. The empty-data check moves to the callers. The file loader probably opens a file-backed source instead of reading the whole file, and that also needs a look.

Tests should pin down the following. A source that hands out a few bytes at a time, read through a 16-byte window, gives the same status, message, records and strings as the in-memory decode. The fuzzer should do this on every input. A source that announces more than it holds fails with ArchiveEndOfFile, not garbage. A sink receives exactly the bytes the buffered writer would produce, and large blocks arrive as separate writes.